When a dBASE list cannot be used for a run, the run goes on anyway. This happens when the table cannot be opened, or when its layout changed since it was read. The user sees the warning and then an empty run that ends with a summary of 0 barcodes. The run should instead stop before its first record, and the problem's message should be the only one the user sees.

Today DbaseListSource::beginRun shows the warning itself through platform::showWarning in two cases. One is when m_table.openFile fails, opened ReadWrite when writing back into the list and ReadOnly otherwise. The other is when m_table.layoutUnchanged() is false. In both cases it then returns true. The run treats that as a successful start, walks the records with m_tableUsable still false, writes nothing, and reports its summary after the warning. The cause is that beginRun already has a way to refuse a run, returning false with the text in *error, but these two paths don't use it. I'll route both through it: set *error when error is non-null and return false. The message texts stay as they are, the "could not open … to save the barcodes" text for intoList and listReadFailure otherwise. The run should then show that text as its single message. Dropping the showWarning calls also lets me drop the platform/Messages.h include.

One edge case is m_separate. It is probably set up earlier in beginRun for a separate results file, before the table is opened. If the run is refused, it must not be left behind, so I'll reset it on both failure paths. The layout-changed path still closes the table first, since nothing has been written yet. The tests should check three things: beginRun returns false, the error text matches exactly, and no message box is shown by the source itself. They should cover a table replaced by a folder, a read-only mount, and a changed layout.